Dropdown menus misbehave in three ways. When there is no room below its owner, a menu opens above the owner but still covers it, because it is measured from the owner's bottom edge; a second press on the owner then lands on the menu instead of closing it. With the design's wider menu theme at 2x, a submenu can land on top of its parent's arrows and shortcuts even when there is room beside it. And a row that is partly scrolled out of view still reacts to clicks on its hidden part. Menus should leave their owner and their parent uncovered, and react only to clicks on visible rows.

Today `DropdownMenu::showAt` takes the owner's bottom-left corner as the anchor and hands it to `show`. That calls `MenuGeometry::placeInContainer`. When the menu would run past the container's bottom, that function tries `anchor.y - h + n - gap` as the position above. The anchor is the owner's bottom edge, so the visible panel ends just above the owner's bottom and covers almost all of the owner. The owner is then under the menu, and the press meant to close it hits the menu. In the spanning-container case, the shadow margin, which overlaps the owner, even answers `hitTest`. What the geometry is missing is where the owner's top is, so I will pass that into `placeInContainer` as the line to open above. I will keep the old signature as a wrapper that uses `anchor.y`, so that callers without an owner behave as they do now. `showAt` and `show` both go through a shared `open` that takes this value; `show` passes the anchor's own y.

For submenus, the side is chosen inside `placeSubmenu` from an anchor point. I think the width used for that choice is probably not the width the submenu ends up with. Once the design theme's `leftPad` is scaled to 2x, or a scrollbar is added for a long list, the real panel is wider than the guess. It then overlaps its parent even though the other side had room. Guessing a better width would only move the mistake somewhere else. Instead I will add `placeSubmenuBeside`, which takes the parent panel's left and right edges and the row top. It lets `placeSubmenu` do the sizing and vertical placement, then takes the visible width as the placed width less twice the shadow margin. It prefers the right side if that width fits, otherwise the left. If neither fits, it goes to the wider side and clamps to the root, because some overlap cannot be avoided there. The shadow may run past the root's edge; only the visible panel has to stay inside. The submenu also has to take on the parent's scale and scaled theme metrics before it is measured, which is why I am splitting `applyMetrics` out of `show`.

The edge cases for placement above the owner are these. If the menu fits below, nothing changes. If it fits above the owner's top, its visible bottom sits `anchorGap` above that top, and the test can check that it does not intersect the owner's rectangle. If there is no room above either, it stays pinned to the container's bottom as it is now.

For the side choice, I want cases at 1x and 2x with room on the right, at the right edge, and at the right edge with enough rows to scroll. I also want a parent whose left side has just enough room at 2x, and one with no room on either side, where the left is wider and the panel should end up at x = 0, overlapping the parent. In every case the visible width must equal `size.listWidth` and stay within the root.

The row hit test currently counts the full height of a row that crosses the viewport's bottom or top. A point past the visible area, with scroll offset 30 and height 40, still returns row 3. I will clip hits to the viewport, so that the visible part of row 3 still hits and the hidden part returns -1. The same goes for a row whose top is scrolled out.

Finally, the dropdown tests have to change too. The spanning menu's shadow margin no longer takes clicks over the owner. A submenu at each scale and edge must sit flush beside its parent without intersecting it. And a menu opened above its owner must leave the owner free for the second press.